Setting LUMORA_TEST_VERBOSE is meant to let me read what the program under test wrote. Today its output is printed only when a run is started anew. When a test ends normally, or a session is torn down during cleanup, the output is never printed, and those are often the runs I need to debug. I want the output printed however a run ends.

Right now `restart` is the only place that checks LUMORA_TEST_VERBOSE and dumps `m_session->log()`. It then calls `m_session->stop()` itself and afterwards calls `leftovers()`, which stops the session again if one exists. So the verbose dump is tied to one of the ways a run ends, and the stop is duplicated. `finishAll` quits a running program by clicking "Command1" and waits with `qWaitFor`. It never shows the log, and whatever other paths reach `leftovers` stay silent too.

I'll move the dump into a small const helper that joins the log with the same indentation. `leftovers` will call it just before it stops the session, inside the existing `m_session` check, so the helper never touches a null session. `restart` then drops its own dump and its own stop, because `leftovers` covers both. `finishAll` will also call the helper, under `running()`, before clicking quit. I'm assuming `running()` implies a live `m_session`, and that needs a check. If `finishAll` also goes on to `leftovers`, the log might print twice, which is worth checking. The header needs the new declaration.

A test should show that one verbose dump appears on a normal finish and on a restart, and that nothing is printed when the variable is unset.